A damaged saved file can name one XML data holder as belonging to two generic atom nodes. Today the load accepts such a file, and both nodes then free the same holder. Loading should fail instead, so that no object is freed twice. The deferred cross-object check should also get a clearer name.

Today the segment's only hook for graph-level consistency is after_load. It runs deferred checks once every object body has been read, and a check that calls fail() ends the load. A file that points two GNX_KELT_GENERIC nodes at the same m_xml_data passes every per-field check, because each reference on its own resolves to a complete object. So the load succeeds with a shared holder, and each node later frees it.

I could write the duplicate detection as another deferred check in the node's serializer, but that would need a registry shared across nodes. Ownership is a general pattern, so I am adding claim(object, owner) to the segment. It fails the load when a different owner has already claimed the object during this load. It does nothing while writing or for a null pointer, since nodes without a holder must stay valid. The node calls it right after field_reference. I am also renaming after_load to check_after_load and documenting it as the place for checks that span several objects, so the two hooks read differently; the generic node's call site needs updating. The test should save a file where bare and full share a holder and expect the failure text to contain "two owners". It must restore bare's own holder after saving, so the fixture is not left sharing a holder itself.